The tool windows still reach straight into the main form and into app-level helpers for the busy cursor, icons and translation. Because of that they cannot be built or reused without the application frame. The shared UI pieces should live outside the app layer, and tool windows should depend only on a narrow host interface.

In this file, the main form pulls Icons and UXLang from app/ and SampleField from files/. It also imports mainform::TBusyCursor with a using-declaration. Meanwhile the star and goto windows include app/fMain.h and use a TMainForm* from FrameOf, and the star window calls main->UpdateAnyimageMenus() directly. This ties the windows layer to the application frame. I am moving Icons and UXLang to widgets/ and SampleField to visual/. TBusyCursor becomes a standalone type in widgets/BusyCursor.h. Callers hold a TWindowHost instead, get a QWidget through HostWidget() or FrameWidgetAround, and call UpdateMenus().

In this file the work is mostly mechanical. I repoint the three includes and drop the now-unused using-declaration for TBusyCursor; I should check that nothing left here still names it unqualified. The host methods (RunModal, ShowHelp, ShownMask, ViewSaved and the option getters) go in the sibling file. A build of every translation unit that used the old paths is the main test. It should also confirm that dialogs from tool windows are still parented to the frame.